When the plugin tells the host about a program change, the normalized value sent for the program parameter carries single-precision error, and the value reported can differ from the one just compared. The host should get the exact program value, read once.

Right now reportChanges computes the program's normalized value as a float and hands it to reportOne, which takes a double. The host therefore gets a float-rounded number instead of the plain quotient of program over kProgramSteps. The function also reads currentProgram twice: once for that float and again in the comparison against hostKnown. If another thread changes the program between the two reads, the value stored and reported can belong to a different program than the one that was checked.

I'll read currentProgram once into an int and compare that against the rounded hostKnown. The division happens in double, and that exact value goes to reportOne. hostKnown holds floats, so I narrow only for the store. That is fine because the comparison rounds hostKnown times kProgramSteps with lround, which forgives the float error. Making hostKnown double is the other way, but it would touch every parameter for no gain here. A test should check that a program change reports exactly program divided by kProgramSteps in double. It should also check that calling again with nothing changed reports nothing.